Two statements in GameListDelegate::paint are line-wrapped against the project's formatting rules: the textRect declaration is split where it fits on one line, and the setPen call runs past the column limit unwrapped. The code should match what the formatter produces, so format checks pass and later diffs stay clean.

In GameListDelegate::paint, the textRect declaration is broken after the equals sign and continues on the next line. Joined, it is within the limit the formatter uses. The painter->setPen call that picks HighlightedText or Text by selection state sits on one line that is too long. My guess is that both were written by hand, or under an older configuration, so a format check flags them. The fix is whitespace only: join the textRect declaration onto one line, and break setPen after its opening parenthesis so the palette lookup goes on an indented continuation line. That is how the formatter would lay them out, and it avoids inventing my own wrap or helper variables.

Behaviour does not change. The margin adjustment, the layout width, the choice of color group and pen, and the draw position all stay as they are. No test is needed beyond running the formatter on the file and checking it reports nothing to change.